Restoring a backup of a password-protected calendar from the main window does not work: the restored copy cannot lose its backup mark without the calendar's key. When that calendar is open, its backup should restore as it does for unprotected calendars.

Today `OnRestoreBackup` only gives `CRestoreSheet::RestoreBackupFile` a callback that closes the open document through `HandleSessionError(1)`. The restore operation opens the temporary copy and clears its backup mark. For a protected calendar, that change needs the calendar's key, so nothing usable reaches the restore. The open document already holds that key, so the plan is to let the sheet and `CRestoreOperation` accept an optional `const CCipher *`. The operation then checks it against the copy only when the storage needs a key. The default is nullptr, so other callers keep compiling and behave as before.

Timing matters. The close callback runs inside the restore, after the source is confirmed to be a backup, and closing the data file drops its key. So I take a copy with `GetDataFile().GetKey()` into a `unique_ptr` before the call, and only if the document is open. With nothing open, the pointer stays null and the restore behaves as before. A backup made from a different calendar probably fails the key check, and that should surface as the returned error rather than an unreadable file. The restore killchild helper needs the key too; it can take it from the backup itself using the password. A test should pin down that a protected backup restored over the open calendar comes back without its backup mark and opens with the old password.